Downloads can land in the user's own program folder (%LOCALAPPDATA%\Programs), where the per-user installer puts the program and the user may write. A downloaded file named like an installed program could replace it. Treat that folder as a system program folder, including under Wine.

Today IsSystemProgramFolder checks the path only against a list of known folders, the program files and Windows folders, each looked up with KF_FLAG_DEFAULT. If none of them holds the path, it returns false. Per-user installs go under the user's programs folder, and the user may write there. So the code lets downloads go into a place where installed programs live. The header comment names the rule, downloads never go where software is installed. I want that rule to cover this folder too.

I could add FOLDERID_UserProgramFiles to the existing id loop. But Wine does not know that folder, so there I fall back to LocalAppData plus "Programs". I query UserProgramFiles with KF_FLAG_DONT_VERIFY, probably so a folder that does not exist yet still counts. IsUnder has to match case-insensitively, count the folder itself, and handle a trailing backslash, while rejecting "ProgramsX", LocalAppData itself, and Temp. A test should pin down these cases along with a path under Program Files. The header comment needs updating too.